If a player saves and quits while a level-up is still asking for picks, for example with one of four new spells chosen or with the general proficiency picker open, the saved character already has the new level and the open slots. The next time the program opens that character, nothing offers those picks again, so the slots stay unfilled. The open picks should be offered through the same pickers when the character opens, without showing the level-up report a second time. Slots that nothing in the catalogue can fill should not open a picker at all.

Today a level-up runs through the report window first and then through the pickers in order: general proficiencies, class proficiencies, arcane spells. Each picker is created and shown whenever its step comes up. When the player saves mid-flow, the sheet is written with its level already raised and the unallocated counts still open. On the next start the menu reopens the last saved file and shows the sheet, but nothing restarts the flow, so those counts just sit there. The flow needs a way in that skips the report and goes straight to the pickers, and it should start on its next update only when no level-up is already in progress.

I want this to follow from the character's own open counts rather than from a stored "mid level-up" marker. The counts are already in the file, so no new format is needed. One danger is that a picker can be opened that has nothing to ask. The spell picker's own test for whether any level has open slots with candidates left, now inside refreshNextStep, becomes something the flow can ask before showing the window. The general picker gets the same kind of test from its picks left and from whether any row can still take one. A picker that offers nothing is discarded and the next step becomes due. If such a pass shows nothing at all, the flow should report that nothing changed, so the tab is not refreshed for no reason.

I considered reopening the report as well, but it describes what the level brought, and showing it again would suggest a second level-up. Opening every picker unconditionally would hand the player windows whose next-step button is already enabled and that ask nothing, which is just noise.

For the tests, startWithMage needs to produce other setups. I give it level, experience and Intelligence parameters. Intelligence is set on both current and natural. A level 2 mage with 5000 experience and Intelligence 18 rises to level 3 with four level 2 slots and nothing else. The old defaults of level 3 and 10000 experience also bring a general proficiency slot, whose picker comes first. The default Intelligence of 3 is what existing callers will now get, and I should check that their expectations still hold with it. I add a restart helper that clears the states, starts again and runs two frames, as at the program's next start. I also add rowCaptioned, which finds a list row by its sort key, so I can look for "Level 2: N slots left".

The first test runs both cases. In the first, I pick one spell and quit. In the second, I quit inside the general proficiency picker. After saving, the file should hold the raised level and three or four open level 2 slots. After a restart there should be no report window. The expected picker should be the active window, the general one when it is open, then the spell picker with the right caption. Rolling, finishing, saving and rereading should leave no open arcane or general slots and four level 2 spells.

The second test covers the edge case. It builds a mage who knows every level 1 spell but has two level 1 slots open. On start the flow must not be in progress and no arcane spell picker window may exist. The two slots stay as they are, because nothing could fill them.